When another program changes the loaded data file, noticing and taking in that change costs far more than it should. The check reads the whole file into one string. The reload then rebuilds every record from it, so a large file briefly sits in memory twice, and every record is replaced even when only one differs. Finding a change should not need the whole file held at once, and taking it in should update only the records that actually differ. Files that are no longer plain today's-layout files, or that have a pending journal record, should still load fully as before.

Today CheckDataFile calls ReadAll into check.content and uses Holds to compare it against memory. When the contents differ, TakeChangesFromDisk passes that string to the LoadDataFile overload that takes FileContent. Load then parses the records from the string instead of reading straight into the records. The comment in Load says that reading straight into the records keeps the file from being in memory twice, and this path works against it: the string and the records are both alive at once. The reload also throws away every record, though usually only a few changed.

My plan is to have the check read the file in pieces of a fixed number of records, through a new ReadPieces on FileIo. The default reads the whole file and then splits it; the system implementation reads one piece at a time. Each record is compared with memory, with a memcmp fast path before falling back to SameRecord. Only the differing records are kept, along with the length and the first bytes, which a load needs to recognise a protected or old-format file. I then replace the FileContent overload with TakeChangedRecords, which patches in just those records. Keeping a reload-from-string path would still hold the whole file, which is the cost I want to remove. If the start no longer looks like a plain file of today's layout, or JournalHoldsNothing is false, TakeChangedRecords falls back to a normal full load. Load loses its FileContent parameter and always takes the identity itself.

The "same" test must keep what Holds checked. Records in memory beyond the file's end must be free. The file must not have more records than memory has room for. The length must be a multiple of RecordLength. On a failed read, the partial result should be cleared. Tests should cover these cases:
- changing one record yields exactly that record;
- a truncated file, a file one record too long, and a length that is not a whole number of records are all seen as changed;
- a protected header or a pending journal leads to a full load;
- the identity kept is the one taken before the read, so a later change is still caught by the next check.